When a multi-page TIFF is opened, the loaded field does not say how many pages the file holds. The viewer therefore cannot offer stepping through the frames the way it should for other stacked sources such as 3-D HDF5 datasets and NPY/NPZ stacks. A TIFF stack should report its number of frames once any of its pages is read. A single-page TIFF should report that it is no stack.

ReadTiff today asks libtiff for TIFFNumberOfDirectories only inside the branch for a nonzero page. It uses that count to refuse an out-of-range page and then calls TIFFSetDirectory. For page 0 the count is never taken, and the function returns ReadTiffPage's status directly, so nothing records the page count on the LoadedField. The other readers are being taught to fill out->stackFrames: the HDF5 reader sets it from the first dimension of a rank-3 dataset and leaves 0 otherwise. TIFF should follow the same convention, with the number of pages when there is more than one and 0 for a single page.

So I take the directory count before the branch, for every page, and keep the existing refusal message as it is. Then I call ReadTiffPage, pass its failure through unchanged, and set stackFrames only on success, the way the HDF5 path does after FillFromComplex. Calling TIFFNumberOfDirectories on page 0 means walking the directory chain, which probably costs little. A test should open a multi-page TIFF at page 0 and at a later page, expect stackFrames to equal the page count in both cases, and expect 0 for a single-page file.